When an upload finishes, the result screen shows the watch address selected so it can be copied, and the only actions are copying it or uploading something new. Users want to open that address straight from the result screen. Today they have to copy it and paste it elsewhere.

Today the result view selects the address in watchAddressEdit and offers copyAddressButton, which puts ResultAddress on the desktop clipboard. Upload New closes every connection and shows Browse again. Nothing hands the address to the desktop to be opened. The test harness already has a fake desktop that records the clipboard. I'll give the window an open button next to the copy button, named openAddressButton, and route it through the same desktop abstraction, probably as a new recorded "opened" list beside the clipboard. Calling the system opener directly would make this impossible to test.

Opening should not disturb the selection or the messages the result screen shows, so the existing checks on messages should stay as they are. The result test should click the open button and check that the desktop received exactly one open request for ResultAddress. It should then confirm that copy still works. The comment at the top of the test needs updating to say the address can be opened or copied.